Running the formatting tests under LeakSanitizer, or any leak checker, reports leaks from the test helper that builds C-library locales with localedef. Every locale_t that newlocale returns is never released, and the temporary /tmp/fmt_locales_* directory holding the compiled locales stays on disk after every run. The C library's LOCPATH handling also produces leak reports we cannot fix. The leak reports hide real leaks in the code under test, and the directories pile up in /tmp. The helper should clean up after itself, and the test binaries should pass under a leak checker.

Today `Glibc(source, charmap)` keeps a function-local static directory string and a static map from locale name to locale_t. On the first call it makes a directory with mkdtemp and points LOCPATH at it. For each new name it runs localedef into that directory, calls newlocale, and caches the result, including a null result when compilation failed. Nothing frees those locales, and nothing deletes the directory. Static locals are destroyed at exit, but destroying a std::map of raw locale_t handles does not call freelocale, so every locale shows up as a leak and the directory is left behind.

The simplest fix is to give this state an owner with a destructor. I plan to move the directory and the map into a small class whose `Get` holds the current lookup-or-build logic unchanged. `Glibc` keeps its signature and just forwards to a function-local static instance, so callers do not change. The destructor walks the map, calls freelocale on every non-null entry, and removes the directory with `rm -rf` through system, as the code already does for localedef. The null entries cached for failed builds must be skipped, because freelocale on (locale_t)0 is not something to rely on. If mkdtemp never succeeded, the directory string is empty and the destructor should not run rm at all, so an empty-path command can never run.

Another choice would be to free each locale once the test using it finishes. But the cache is there so several tests share one compiled locale, and the first caller has no way to know it is the last. Cleaning up at static destruction keeps the sharing. One ordering question is that tests might still use a locale_t during static destruction. That is unlikely for test code, though I will check that nothing holds these handles in other statics.

There is a leak I cannot fix from here. Once LOCPATH is set, the C library splits it into an argz search list and keeps it for the whole process, and those allocations come from __argz_create_sep and __argz_add_sep. I will define `__lsan_default_suppressions` with external C linkage, default visibility and `used`, so the sanitizer runtime finds it and the linker does not drop it, and return suppressions for exactly those two frames. This header is probably included by more than one test file in the same binary. That would give multiple definitions of the hook, so I need to check how it is included. It may need `inline` or a move into a single source file.

To verify, I will build a test that asks for two different locales and one locale twice. Then I will run it under LeakSanitizer and expect no leak reports and no new fmt_locales directory left in /tmp. I also want a case where localedef fails, to confirm the null entry is cached and the destructor skips it without crashing.